Replacing the fieldbus driver can unload its library while that driver's master is still open, and the library's own threads may still be running at that point. Switching drivers should close the old master before its library goes away. Separately, a line trace should name the program that wrote it, not always vgconfig, so traces taken by vgctl say so too.

In SelectFieldbusMaster, when the wanted driver path differs from the current one or the current driver failed to load, I replace Driver with a fresh FieldbusDriver. The old one is destroyed right there, while Fieldbus may still be using it as its master and the master may still be open. The driver's destructor is also gaining its own guard: it closes a master left open, and it leaves the library loaded if that close failed. Even so, the master should be closed by whoever owns it, before the driver goes. So before the swap I point Fieldbus at BuiltInMaster, and I expect that to close the old master. That is the orderly path; the destructor guard is only a fallback. This needs a check that UseMaster really closes the master it replaces.

StartLineTrace gains a program argument and passes it to LineTrace.Open. The header defaults it to "vgconfig", so existing callers keep their behaviour and vgctl can pass its own name. A test should pin down that switching drivers while the master is open closes it before the library is unloaded, and that the trace's first line names the program that was passed in.